The regex matcher spends too much time in its inner interpreter loop and in greedy single-character repeats that backtrack pointlessly. For example, in a pattern like `\d+x` the repeat gives back characters one at a time even though the next literal can never start on any of them. Searches should run faster on these common shapes, with exactly the same match results, captures and work-limit behaviour as today.

Right now `match_nodes` dispatches to `match_step`, `enter_branch` and `enter_simple_repeat` as ordinary out-of-line calls. Because `p` is passed by reference, the compiler has to keep the position in memory on every node. I'll mark those three as always-inline, so the loop keeps `p` in a register. That means `match_nodes` has to sit after their definitions, so I'm moving it further down. The rare handlers such as look-ahead and complex repeats stay out of line to keep the loop small.

On pop, the entry's `count_frame` is min-merged into the entry below. When it is `INT32_MAX` that merge changes nothing, so I'll skip it and save the write. I'm also adding a private check on `MatchState`. It skips past OPEN, CLOSE and NOTHING to the continuation, and if that is an EXACT whose first byte the one-character node can never take, a greedy repeat needn't give anything back. The check must be conservative. In kanji mode a lead byte yields false. ANY only excludes '\n'. ANY_S and unknown ops yield false, and classes use the cached bits when they exist. Its wiring into the repeat path probably belongs in `enter_simple_repeat`, which still needs a look. Separately, `exec_match` builds a `MatchRun` even when the caller passes one, so I'll make it a lazily emplaced optional.

Tests should compare results before and after. They should cover greedy repeats followed by matching and non-matching literals through groups, ANY before '\n' in multiline, classes, word, space and digit shortcuts and their negations, kanji input, and budget exhaustion.